The test helper that looks up a painted icon hands back a pointer into the paint record. Tests call it on a temporary record, such as the last item paint, so the icon they check may already be gone. Lookups should stay valid after the call.

Today `FindIcon` walks `paint.icons` and returns a pointer to the matching `PaintedIcon`, or `nullptr` if none matches. Several tests pass `m_screen.LastItemPaint()` straight into it. That call probably returns a `PaintRecord` by value, so the record is destroyed at the end of the statement. The pointer left in `view` or `released` then dangles when the test reads `->x` and `->y`. The one test that first stores the paint in a local is fine, but the helper should not rely on callers doing that.

I will return `std::optional<platform::PaintedIcon>` holding a copy. An icon record is small, so copying costs little. It also keeps the `->` access in the tests and still signals "not found". I considered having each test keep the paint in a local. That fixes the current tests but leaves the same trap for the next one. `HasIcon` becomes a `has_value()` check. The header needs `<optional>` and a note that the result is a copy. Every caller switches from `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x.has_value())`, and their position expectations stay as they are.